The audio still set of a DVD-Audio zone does not come out complete. When a zone with one audio title set also has a planned still, AUDIO_SV.VOB should carry the still picture, its highlight and the program end, and ffmpeg should decode it without complaint. The AUDIO_SV.IFO and AUDIO_SV.BUP files should sit next to it, with identical contents. When sector headers are on, each pack should carry the header for its stream. Highlight information is what players use to show the still correctly, so a still set without it is not usable.

Per-stream pack writers for the still set are built in MakeASVPackWriter, which switches on the stream key's kind. I can see a case for PlanStreamType::kVideo, which wires a StillPayloadSource from the session bank into a VideoPackWriter. There is no case for PlanStreamType::kHLI. The planner probably schedules a highlight pack for each still, but no writer exists for it, so that pack is either missing or cannot be written. That needs a look, but either way the AUDIO_SV.VOB that comes out is not the one we want.

The fix on the writer side is small. I'll add a kHLI case that builds an HLIPackWriter from the CASVNode still. Highlight data comes from the node itself, not from session media, so unlike the video case it needs no payload source and no scrambled flag. I'm not adding HLI handling inside the video writer or building highlight packs anywhere else, because the switch is already the single place where a stream kind maps to its writer. Keeping one case per kind keeps that mapping easy to read.

Most of the work is a test that drives the real path end to end. I'll derive StillSetWriterTest from AudioZoneWriterTest. Its setup has ffmpeg make one 720x480 mpeg2video frame, appends a sequence end code, and imports the result into a session. The still encoder marks its stills progressive and an imported picture is not marked, so the setup opens the stream and sets ProgressiveSequence to 1 through its ParamManager before saving. PlanStills then points a StillSetScript at the session file and stream id, runs PlanASVS and MuxASVS, and returns the plan's ASVS.

Without sector headers, the test should check several things. AUDIO_SV.IFO, AUDIO_SV.VOB and AUDIO_SV.BUP all exist, and the BUP equals the IFO byte for byte. The VOB is exactly PackCount times 2048 bytes. Joining the payloads of the 0xE0 packs gives back the m2v file exactly, which proves the picture is neither cut short nor padded. The last pack starts with 00 00 01 B9. Finally, ffmpeg with -err_detect explode reads the VOB, exits with status 0 and prints nothing.

The pack-parsing loop stops one pack short of the end, because the program-end pack is not a normal audio-zone pack. That is also why I check it separately by its start code.

The second half of the test removes DVDVolume, plans again with sector headers on, and sets the copyright and CSS flags on the set. The VOB should then be PackCount times 2054 bytes. In each 2054-byte unit I find the end pack by 0xB9 at the fourth byte of the pack start code, after the 6-byte header. For every other pack I parse the stream id. The first header byte should be 0xD9 when the id is 0xE0 or 0xBD and 0x99 otherwise, and the second byte should always be 0xC9. The first byte of the IFO should be 0x90. That pins the rule that each pack takes its own stream's header. It also covers the highlight pack, which must fall on the non-still side unless its id says otherwise.

The test needs new includes for the still planner, ParamManager, the still-set fixture, run_command and session_media. I should check that StillSetScript can be built with a set number and a list of still and transition pairs, as I use it here, and that ParseAudioZonePack accepts an HLI pack without returning an error.